The date at the top of the letter and history windows is a plain text box. It accepts anything, and it does nothing when the user types a date. Make it a proper date entry that reads forms like "5/3/2024" or "15032024" and keeps days within a range that ends on 31 December of this year. In the letter window, typing a date should bring up the letter stored for that day, so the user sees it before overwriting it.

Today placeHeadingAndTypedDate places a heading, a "Date:" label and a bare QLineEdit filled with programState().today. Callers get raw text with no parsing and no limits, and nothing tells them when a date has been entered. So the letter window cannot react to the date and load the letter stored for it. I want the shared helper to return a DateField that takes a first day from the caller and ends on 31 December of Clock::today()'s year. The last day is the same for every caller, but the first day differs per window. The letter passes 1970-01-01, and the history window probably wants something else. The field is seeded through typedDay so that all typing goes through one parser. The header then forward-declares DateField instead of QLineEdit.

Every caller needs a look. LetterWindow has to use setDate, dateText and dateEntered. The history window needs its own first day. Tests should pin down typedDay. It accepts one-digit days and months, eight digits with or without spaces around them, and days before 1900. It rejects seven or six digits, two-digit years, dashes and 31 February. Tests should also cover the letter window's choice between loading the stored letter and keeping what the user typed when no letter is stored for that date.